When the controller holds its flow control, a write that is stuck on the line ignores the progress dialogs' cancel. It keeps waiting until the write limit runs out. Nobody is told why nothing happens, and a data block's end mark can be dropped along with the rest, which leaves the controller stuck inside the block.

Wanted:
- A held write ends at once at a cancel or a quit, and its unsent text is discarded.
- The windows learn after a few seconds that the line is holding the write, and learn again when it moves.
- Stop lines and end marks always reach the port.

Today WritePiece puts a piece on the port and loops while OutBufferCount is above zero, running events through EventPacer. The loop leaves early only when QuitPending is true, in which case it calls DropUnsent and reports WriteEnd::Quit. A cancel set through CancelRequested does nothing there, so a write the line holds back runs on until the deadline, the smaller of the write timeout and limitAt. The only record of why a wait ended is the boolean behind WaitEndedByQuit, so callers cannot tell a cancel from a timeout.

I plan to split the waiting out into WaitOutputGone, which checks StopRequested rather than only QuitPending. It reports the outcome through a WaitEnd enum (Done, TimedOut, Cancelled, Quit), and LastWaitEnd exposes the last outcome. WaitEndedByQuit can stay as a thin reading of that enum. Keeping CommError at 0 on a cancel and -1 on a quit fits what callers already check. For example, Query in the controller class currently does its own DropUnsent on CommError -1 when the wait did not end by a quit, and that code has to be revisited because the wait now drops unsent text itself.

Dropping at a stop must not hit urgent output. Stop lines, and the end mark of a data block, are what get the controller out of trouble. So WaitOutputGone takes an urgent flag: the wait still ends at a cancel, but nothing is dropped. The end mark should go out like an urgent line through SendEndMark, right after the block's text, whatever happened to that text. DisableCommRes then needs a DataBlockScope and should send the mark with SendEndMark instead of SendText.

For the notice, a HeldWatch inside the wait looks at the waiting count on each pass. After kHeldNoticeMs with no change it sets LineWaitNotice held. When the count changes, or when the wait ends, it clears the notice again. Using a singleton QObject with a HeldChanged signal lets any window listen without the comm code knowing about it. While I am here, the connect test's blind Sys::Sleep becomes PauseLettingEventsRun, so that a quit ends it at once.

The tests need to pin down several things:
- **Cancel or quit on a held write.** A 20000-character text goes to a port that holds all output, with and without progress. A timer sets a cancel or requests a quit at 150 ms. The send must return within a second with CommError 0 or -1 and the matching LastWaitEnd. The port's held output must be empty, and exactly one write of 8192 must have been made, probably the first piece, so that later pieces are never issued. No error dialog may open. Quit state and CancelRequested must be reset afterwards.
- **The held notice.** With output held and released at kHeldNoticeMs plus 300 ms, HeldChanged must fire true and then false, the true no earlier than kHeldNoticeMs. The notice must be cleared at the end.
- **Urgent lines and end marks.** Inside a DataBlockScope, an urgent L:1 requested mid-block waits for the block's end. A cancel then drops the block text, but the urgent line stays pending. The end mark's wait ends Cancelled while the mark stays queued, and on leaving the scope the urgent line follows the mark.

The edge I most want covered is ClearBuffers with urgent output queued. It rewrites the pending urgent items. Each must come after a line end of its own, so that a partial line in the controller is closed first. The test expects the held output to read the mark, CR LF, then L:1. Once the hold is released, nothing urgent may be pending and the written bytes must end with that sequence.